Converting a large text file into price data is slower than it should be, and turning each line's day number back into a calendar date adds to that cost. Today every conversion of a day number to year, month and day searches through the months one by one, and a conversion does this once per line. The work wanted is to make that step cheap enough to run on every line of a big file. The results must stay exactly as they are: the same year, month and day for every possible day number, in leap years and in common years alike.

DayNumberToDate gets the year and the day of the year from the day number. It then walks the months from 12 down to 1, adding one day from March on in a leap year (y % 4 == 0). It stops at the first month whose cumulative offset is below the day of the year, and subtracts that offset to get the day of the month. If no month matches, it falls back to month 1. The arithmetic is correct, but up to twelve comparisons per call, once per converted line, is wasted work. The conversion code is being tightened elsewhere in the same way, with string_view columns and inline MBF packing.

Each day of the year has only two possible months, one for a common year and one for a leap year. So I plan to build a constexpr table of month by day of year, indexed 1 to 366, for both kinds of year. I fill it at compile time from kCumulativeDays, using the same rule as the current loop: take the highest month whose adjusted offset is below the day, or month 1 otherwise. A runtime lookup then returns the month, and a single subtraction gives the day. Deriving the table from kCumulativeDays keeps one source of truth, so I am not typing in a second, hand-written table that could drift from it. Building a full day-number-to-date table would cost far more memory for little gain.

The edge case is the index range. For any day number of 1 or more, d works out to between 1 and 366. Slot 0 stays zero and must never be read, and day 366 of a common year has its own slot 366, apart from the leap year's, so it needs a look. A test should run every uint16 day number from 1 up through the old month search and through the new lookup, and assert that year, month and day match. It should pay particular attention to days 59, 60 and 366 and to year boundaries.